Checking the master password and saving the vault currently run on the UI thread, so the password dialog and the vault window freeze while the file is checked or written. These steps should run in the background, with visible progress, and the interface should stay responsive.

Today VaultWindows builds frmGetPassword with only the context and owner, and frmPasswords with the context, the unlock data and the clipboard. Each form then works out the vault path on its own and does blocking work on the UI thread. frmPasswords reads the file in LoadVault through VaultFile::read against the current or previous password, and writes it synchronously in SaveVault. The password check validates in one call. Once the checking and saving move to background tasks, both dialogs need the same description of where the vault lives and how it is keyed. So VaultWindows should hand each one a VaultStore, built from m_context.dataDir and m_parameters, rather than have each dialog rebuild it.

I am adding a small store() helper so the construction is written once and every window gets a fresh value. The password dialog passes the store into PasswordCheck. The vault window keeps a copy and takes its rows from the unlock result, which means LoadVault stops reading the file itself. The tests should pin down a few things. Confirming the vault window writes rows that can be read back with the password. The file starts with the new header. The settings no longer mention the password. The dialogs stay usable while a check or save is in progress.